EngineParams mixes two jobs. It holds the values the chain reads, and it also decodes lib.h's parameter indices from the door. We want the decoding moved out of the parameter struct so the struct only carries state. The benchmark rig also needs to keep building and applying settings the way the engine does, so the timings stay comparable.

Right now the benchmark's Rig applies allOnSettings() by calling params.set with each index, value and kRate. BM_ChainDecayAfterNoise turns the trainer off the same way, through rig->params.set. EngineParams::set is going away, since decoding by EngineParam index moves to a free function, velorin::setParam, declared in set_param.h. After that, these call sites no longer compile. The engine and the scalar-chain test are moving to the same function, so the benchmark should follow rather than keep a private copy of the clamping logic.

The fix is simple. I include set_param.h and call velorin::setParam(params, index, value, kRate) in both places, passing the arguments in the same order. The old set returned a flag when the simulate mode changed. The benchmark ignored it, and I keep ignoring it. I still need to check that the setter's clamping is unchanged, so the settings and the trainer-off state measure what they did before. Existing tests that compare the scalar chain should catch any drift.